When a page links to a file that is a symbolic link whose target is gone, or a link that loops back on itself, opening it fails and the user gets a generic error that the file cannot be opened. That hides the real cause. It is really a fault of the site, not a reading failure. It should be reported as a warning that names the dangling link for what it is.

Today openFailed always calls host.error with "ファイルをオープンできません" plus the path, then throws EOpenFailure carrying the strerror text. A dangling symlink fails to open with ENOENT, and a self-referencing one fails with ELOOP. Both land in the same generic error, so the user cannot tell a broken link from a file that cannot be read. I only have the errno and the path at this point. So I ask lstat whether the path itself exists and is a link (S_ISLNK). That check applies only when the error is ENOENT or ELOOP. Any other errno, or a path that lstat cannot see, keeps the old error message.

In the dangling case I call host.warning with "シンボリックリンクのリンク先がありません" plus the path instead. I still throw EOpenFailure, so callers behave as before. A test should build one link to a missing target and one that points to itself. For each, it should expect the throw, exactly one message of kind Warning, and that exact text.